Some input PDFs contain references such as "12 0 R" to object numbers beyond the end of their cross-reference table. When a stamp is added, its new objects are numbered from the table's size onward. Those dangling references then point at stamp objects, which changes what the document means and can break it. This holds both when the file is rewritten and when an incremental update is appended. Stamping should never make such a reference resolve to something it did not name before.

Today writeStampObjects calls output_.startRows with inputEntries_->size() as the first new number, so the stamp, overlay, page and resource objects follow straight after the input's rows. In copyObject, a framed stream head is written as it was read, and any other object goes through copyInputRange byte for byte. So every "N G R" in the input with N at or past the row count keeps its number, and the output then defines objects under those numbers.

Rewrites and updates need different fixes. A rewrite copies every object, so I can write each reference past the rows as "null". I do this in the framed stream head through nullReferencesPast, and in the plain copy through a new copyInputObject. Replacing a reference with "null" keeps the byte length the same, so offsets computed from extents stay valid. copyInputObject only examines a whole non-stream object of up to 64 KiB, or the first 4 KiB of a stream, which is cut at its "stream" keyword. Anything larger is copied unchanged. An update must leave the input untouched, so nulling is not an option there. Instead I scan the whole file for numbers that references name past the rows. The scan carries 64 bytes between pieces so a reference split across two pieces is still found. I then start at the first gap large enough for the added objects plus a margin of 16 for embedded-font objects that are created later. If that gap would go past limits::kMaxObjectCount, firstUnnamedNumbers falls back to the row count.

The reference scanning moves into stamp/write/ReferenceScan. The overlay fuzzer should check that mayReferencePast never misses a reference that findReferences finds, that nulling preserves the text's size, and that no reference past the rows remains afterwards.